At frame rates where a frame spans several units of the time scale, such as 29.97 fps, a write-on's second slider key can land less than one whole frame after the first. This happens whenever the requested duration rounds to a time that differs from the start by only a unit or two. The second key should always be at least one frame after the first, whatever the frame rate.

The eased write-on keys should also use one shared definition of their ease. That way, reversing a write-on can tell the make's own easing apart from motion a user set by hand, and keep the hand-set motion.

Right now fGetWriteOnEndTm converts startS plus durationFrames frames to a time at the frame's scale. It returns that end whenever its value differs at all from the start's value, and otherwise falls back to one frame after the start, converted from seconds. That "differs at all" test only means "at least a frame later" when a frame is one unit of the scale, which is the 30 fps case. At 29.97 fps a frame is 1001 units of 1/30000 s, so an end a few units past the start passes the test, and the two keys end up a fraction of a frame apart. A negative duration also passes today, because it too is simply "different", so the end key comes back before the start key.

I'll compare in whole frames instead. The step is frame.value, floored at 1 in case the frame comes in as zero or negative. If end minus start is at least one step, end stands as it is. Otherwise the result is start.value plus the step, at frame.scale. That also covers negative or zero durations. I'll do the arithmetic in std::int64_t so the subtraction and addition can't wrap, and clamp the fallback to the largest A_long before narrowing it back into an A_Time.

In fApplySVSlider, the ease literals (0/33.3333 leaving the first key, 100 arriving at the second) should become a shared table, SV_WRITE_ON_EASES. The reverse code needs the exact same values to decide whether a slider's two keys are made-linear, made-eased, or hand-set, so the comment about influence in percent should move to wherever the table lives. Tests should pin down a few cases. At 29.97 fps, a sub-frame or zero duration should yield start+1001. At 30 fps, a one-frame duration should return the end unchanged. A negative duration should give start plus a frame. A start near the A_long limit should clamp. The reverse code should keep the eased keys recognised as made ones.